Dates in the lists are written in the locale's short form, so in Polish a day below ten loses its leading zero ("2.06.2024"). The date boxes and the typed texts write "02.06.2024", so the grid disagrees with them, and a search typed the usual way does not match. The lists should always show dates as two-digit day, two-digit month and four-digit year.

Today StandardText renders a QDate, and the date part of a QDateTime, through locale.toString with QLocale::ShortFormat. FormatValue's "Short Date" branch goes through QLocale().toString with ShortFormat as well. The program sets the default locale to Polish, and the Polish short form drops the day's leading zero. That is why the grid shows "2.06.2024" while the date boxes write "02.06.2024". I don't want to depend on whatever a locale thinks its short form is, so I'll write a fixed pattern, dd.MM.yyyy, in one file-local constant and use it with QDate::toString in all three places. The time part of a datetime stays locale-formatted with "HH:mm:ss" and is appended only when the time is not midnight, same as now.

The tests need adjusting. The grid test should expect "05.03.2024" literally, not the locale's short form. The locale test should check that both a QDate and an ISO string "2024-06-02" come out as "02.06.2024" under "Short Date", and that StandardText gives the same for a date and for a datetime with a time. The find test should accept "01.06.2024". Whether "1.06.2024" still matches depends on how the search compares, so that needs a look.